The return form model is created by brace-initialising it directly from its context everywhere: test fixtures, the command-line loading tool and the demo-return builder. Each site therefore depends on how the model itself is constructed. I want one shared way to obtain a ready return form from that same context, so its setup can change in a single place without touching every caller.

Today every caller writes FrmQZNModel form{{...}} or FrmQZNModel form({...}), passing the context aggregate (database, messages, util, period, form code, user, exchange, panels, forms, folders) straight to the constructor. That appears in the Amazon-region fixture, in the bare form of WithoutTheLocationDialogNothingOpens, in the stored-box, validation, load, parameter-list, income-tax and regime tests, and in the two tools. Any extra setup that a return form needs at creation would have to be repeated at each of these sites. I'll add a header with a factory that takes the same context and returns the finished model. Each site then becomes FrmQZNModel form = factory({...}). Keeping the context aggregate unchanged means the argument lists carry over as they are, including the short ones that leave fields defaulted.

I need to check that returning the model by value works. Copy-initialising from a prvalue is elided, but the factory's own body has to return a prvalue or the model has to be movable, so that needs a look. The fixtures bind ControlRegistry& and BoxStore& to form after it. Declaration order still holds, so those references stay valid. The validation tests assign fullCheck directly. Alongside this I'll route that through a setter, setFullCheck, so the member can be encapsulated. The existing tests should still pass, especially ValidateButton, which confirms that CmdValidar still reaches the installed full check exactly once.